Tests that rewrite the global preferences domain do not reliably see the new values straight away. Other suites may keep serving stale cached data until the file watcher notices the change. After the global domain is rewritten, every defaults suite should reflect it immediately, so tests stay deterministic.

The test fixture's writeGlobalDomain writes the dictionary as JSON into .GlobalPreferences.plist under Foundation::Paths::preferences(). It then calls standard().synchronize(). That refreshes only the standard suite. Any other suite still holds its earlier view of the global domain, probably until the file watcher sees the write. When that happens depends on timing, so tests reading through a non-standard suite can see old values or flake.

Instead of synchronizing each suite one by one, I call Foundation::UserDefaults::resetForTesting(). That way every suite reads its file afresh on next access, whichever suite the test uses. I update the comment to say the change shows at once, not only when the watcher has caught up. I still need to check that resetForTesting really drops every cached suite and does not disturb the fixture's TempRoot. A test should pin down that a suite other than standard sees a freshly written global key right after the call.